Numbers read from the settings files go straight into motion, soft limits and timing. A damaged or hand-edited file can hold NaN, infinity, zero or absurd values, and nothing reports it. Every such number should come back usable, with one log line naming the file and the field, while the quiet fixes older files rely on stay quiet. The config lookup has problems too. The machine-wide folder is searched before the user's own folders, so a user's save may not be what the next start reads. A directory or FIFO with a settings file's name can stall or break the open.

Today the load normalisation in this header is two argument-free calls, NormalizeSettings and NormalizePortSettings. They apply the documented corrections: a rate outside its range, a pulse width or period id of 0, tool-search and homing speeds of 0, remap rows, and the spindle. Nothing checks pulses per mm, velocity, acceleration, axis travel, feeds, buffers or tool positions for being finite and in range. A NaN pulses-per-mm value, or a zero acceleration we later divide by, would travel straight into motion. The tool table and the init-coordinate file get no normalisation at all.

I'll give the two calls a source argument, defaulting to the file name, so every log line says which file the bad value came from. The existing silent corrections stay silent, because older files really do hold those values. Anything new gets one line per field. I'll also add matching normalisers for the tool list, taking it before it is published, and for the init-coord records. Putting the ranges in the header comment means the dialog, the loaders and the tests all agree on them. Pulses per mm, velocity, acceleration and homing speeds go into [0.000001, 10000000]. Travel limits, positions and tool sizes stay within plus or minus 1000000 mm. Feeds run 1..20000, scan period 1..1000 ms, run buffer 50..350, and so on. The three bounds that code and tests need directly become constexpr values. The default arguments need the file-name constants declared first, and NormalizeTools needs TToolList, so those constants move up and TToolRecord gets a forward declaration.

The edge cases need deciding up front. A minimum above the maximum is swapped rather than reset. The manual buffer accepts 0 as well as 50..350. A slave index of -1 means none. The tool-sensor height falls back to 1.5, and a limit side outside 0..2 becomes unknown. A value too small to divide by counts as bad as 0, which is why the lower rate bound sits at 0.000001 rather than 0.

For the folder lookup, the current order is working directory, machine-wide, user config, user data. Because the machine-wide folder comes second, its copy probably shadows the user's. I'll follow the XDG order instead: working directory, user config, user data, then machine-wide. One rule will serve loads and saves: the first folder holding a regular file of the name. Entries are checked with stat, which follows links. Anything that is not a regular file is logged and skipped. The open uses O_NONBLOCK and the descriptor is checked again with fstat, so a FIFO swapped in after the check cannot hang us. The loader contract also needs writing down. A number cut off by the end of the file keeps its value. A file shorter than its header claims, or one that would disable every axis, gets a single "is damaged" log line before normalisation runs.

The tests have to follow. The fixture's search-folder list must switch to the new order. The non-default fill uses byte patterns, and the new normalisation would now rewrite many of those, so rates, travel limits, feeds, buffers, slave indices, grid step, PWM frequency, tool positions and limit sides need explicit in-range values. The reader case for an overlong general section has to change as well. Its excess bytes shift into the device section, and its expectation must say that the shifted bytes normalise to scan period 200 and send-period correction 0. Filling with 0x11 instead of 0xEE should keep the first bytes unchanged.

New tests should pin down four things. Each non-finite or out-of-range field gets its default or is clamped, with exactly one log line naming the source. The legacy corrections produce no log line. An inverted min and max come back swapped. A directory or FIFO under a file name is skipped in favour of the next folder, without blocking.